The platform dialog header is now named Boxes.h, because it covers message boxes, file dialogs and installable operator dialogs. This show-snapshot code still includes the old MsgBox.h, so it needs to follow the rename and keep building. Its copy of the channel owners should keep working whatever form ChannelOwner takes.

The platform module that used to be named for message boxes now covers more. It handles scripted answers, dialogs the program installs, and logging, so its header is now platform/Boxes.h. Every file that included platform/MsgBox.h has to switch to the new name. This file is one of them, alongside the other source files that include it. The include is the only reference here, and the functions the file calls should keep their names. I still need to check that nothing else includes the old header.

In ShowSnapshot the other tables are copied with memcpy, but ChannelOwner is copied with std::copy over std::begin and std::end. That only works while ChannelOwner is an array or a type with begin and end. I will copy it element by element over MaxChannels instead. Each entry then goes through plain assignment, and the code no longer depends on whether the global has array extents. The count must match channelOwner's size, so I need to confirm that both sides really hold MaxChannels entries. A snapshot round-trip test should check that every channel owner is restored exactly.